The source doesn't match the project's formatting rules. Include blocks aren't kept sorted alphabetically, and some long declarations and lambdas go past the column limit or are wrapped by hand. Reformat the affected files so the formatter runs cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In this header, the include block has "platform/desktop.h" placed between "common/result.h" and the "core/" headers. Alphabetically it belongs after "core/command.h". The `Evaluate` alias in `PageChannel` is a single long line holding a `std::function` signature with four parameters, which probably runs past the configured column limit. The fix is to run the project's formatter rather than edit by hand, so the result matches what it produces elsewhere. That means moving the desktop include below the core ones and breaking the alias after the `=`. The related files need the same treatment. Includes such as "core/fatal.h" and "core/settings_store.h" sit out of order among the "shell/" headers and need regrouping. Hand-wrapped lambdas should be rejoined or rebroken the formatter's way, and single-line if/else bodies split.

No behaviour changes. This is purely layout, so the type of `Evaluate` and the `PageChannel` constructor and `send` signatures stay identical. Reordering includes can expose a header that relied on something included earlier, so I'll confirm everything still compiles. No new test is needed. The existing build and a formatter check in dry-run mode should pass with no further edits.